When the output name is a symbolic link whose target does not exist yet, the Windows build (as run under wine) behaves differently from Linux. It treats the name as simply free, so the output does not end up in the file the link names, as it does on Linux. Writing through a dangling link should create the file the link points to and leave the link in place. Failures other than "not found" when probing the name must still be reported. The goal is the same result on both platforms for users who keep links to output locations that do not exist yet.

Today `find_output` opens the name with `CreateFileW` and `OPEN_EXISTING`. If that fails with `ERROR_FILE_NOT_FOUND`, it marks the output `FoundOutput::Kind::New` and returns success. Any other error goes to `fail_from_last_error`. A dangling link fails the same way a missing name does, so it is treated as a plain new file at the link's own path and `path` is never resolved to the target. On Linux the output creates the file the link names. I want that here too.

First I have to tell a dangling link apart from a name that is really absent. The open cannot do it, because both report not found. Under wine the folder listing still shows the link's name but can say nothing else about it. So I check with `FindFirstFileW` on the name. If the search opens, an entry is there. If it fails, I count it as an entry only when the error is `ERROR_NO_MORE_FILES`, which is probably how wine reports that case. Any other failure means nothing is there, and the old path stays unchanged: kind New, success. I also restructure the check so that any error other than not found fails before the kind is set. The result is the same as before, but the order is clearer.

To learn where the link leads, I reuse `follow_links`. It needs a handle, so I have to create the target through the link. I open it with `OPEN_ALWAYS`, asking for `DELETE` and `FILE_READ_ATTRIBUTES`, and resolve the final path into `path`. If the file is empty, I take it as the one I just made, mark it delete-on-close, and report New. If something with content appeared there in the meantime, I leave it alone and report Existing, so the normal replace path handles it. One edge case: an empty file created by someone else in that window is treated as mine and removed, and the output then creates it again. That fits "replaced". If the link points into a missing folder, the create fails and the error is reported through `fail_from_last_error`. I prefer this to reading the reparse data by hand, because it reuses the resolution that existing outputs already go through.

Separately, `stream_of` duplicates the `_open_osfhandle`/`_fdopen` cleanup. I want it to call the shared `stream_over` helper with `handle(file)` and `true`, which makes `<fcntl.h>` unneeded. I still need to check that `stream_over` closes the handle on failure and keeps `errno` the way the current code does.

A test should create a link in an existing folder pointing to a missing file, write output through it, and check three things: the target now holds the output, the link is still a link, and no stray empty file is left behind when the run fails. It should also cover a plain missing name (still New, nothing created early) and a link into a missing folder (an error is reported).